The photo-pack tests are slow and repeat work. The file has its own picinfo.ini parser, separate from the checker that verify runs, so the two can disagree. It also pins details that are not the command's contract: the wording of the progress lines, the mix of edit kinds that MakePhotoLevel chooses across many seeds and difficulties, the photos --help text, and a decode of the camera rocket.jpg that allows almost any result. I want these tests to read the rectangles, captions and areas through the same checked view of a pack that verify uses, and to keep only checks of behaviour users can see.

The first test builds a three-photo pack, verifies it, and extracts it. Then it reads the rectangles back with ReadRects, a local parser that splits picinfo.ini into numbered sections and rebuilds five integer PixelRects per level from the "1Left"…"5Bottom" keys. It also greps the raw ini text for "PicInfo=rocket". So the test trusts its own reading of the file format, which the pack checker already covers. If the two ever differ, the failure would be in the test and not in the tool. The fixtures probably already offer CheckedPack, whose levels carry a caption and float rects with Left, Top, Right and Bottom, so I will take the rectangles and the caption from there. That lets me drop the parser along with its map and string-to-int handling.

Taking the fixture's view changes a few small things. Levels come back as a zero-based vector, but the extracted files are named "1.jpg", "2.jpg" and so on. So I will loop level from 1 to the size and index with level - 1. The caption check becomes levels[2].caption equal to "rocket". Inside now takes one float Rect and compares integer pixel coordinates cast to float, with inclusive bounds as before. I will restructure the pixel loop so that one pass over the boxes both sets an inside flag and counts visible pixels, meaning a channel difference of at least 48, for every box that holds the pixel. A changed pixel outside every box counts as stray. That keeps the old meaning: zero stray pixels, and at least 25 visible pixels per rectangle.

The area test summed Width()*Height() of level 1's integer rects. With float rects I compute (Right - Left + 1) * (Bottom - Top + 1) to match inclusive edges, and keep easy, hard and the total as floats. The comparison easy > hard * 3 / 2 is now done in floating point, so hard * 3 / 2 is no longer cut down by integer division. That makes the check a little stricter when hard is odd, which is acceptable.

I want to remove the tests that pin internals. The progress-line block expects exactly three "5 differences (" lines and a particular phrase for photo 1. The big seed-and-difficulty sweep calls MakePhotoLevel directly, counts EditKinds, checks that rectangles don't overlap, and decodes JPEGs across two photos, four seeds and three difficulties. It is slow and fixes the generator's choices rather than what a pack must satisfy, and the end-to-end test already checks stray pixels and visibility on real output. The --help prefix check and the rocket.jpg distance bound of 256 check almost nothing. Dropping the sweep also frees the map, Jpeg.h and PhotoLevel.h includes. The same seed giving identical bytes and a different seed giving different bytes both stay, written inline without keeping the ToolRun objects.

I still need to confirm that CheckedPack reads the .vnl path and not the extracted folder, and that its rect edges are inclusive pixel coordinates. If they are half-open, both the +1 in the area and the <= in Inside would be off by one. The sibling test files are being trimmed the same way, so I should make sure that the "already exists" refusal, which that other file says is now checked through the photos command, really is covered somewhere in this file or in the fixtures.

In the end the tests should pin down five things. Every level's rectangles cover every changed pixel. Each rectangle holds a clearly visible change. The caption comes from the file name. Easy differences cover more than one and a half times the area of hard ones. A fixed seed reproduces the pack byte for byte.